The operator panel's two automatic searches, the optimal-dynamic search and the de-ghost optimisation, feel slow in preview mode. Today there is no way to tell whether the time goes to the merges and de-ghost passes they are built from or to overhead around them. The bench run should time each search and report how many merges and de-ghost passes it made. It should time one merge and one pass alone in the same run and print the ratio. Turning the series by 90 degrees should also be timed against the image library's own rotation of the same five pictures.

The bench program already loads a five-picture series into the main window and times single steps, such as the preview merge behind BM_StepMergePreview. After the runs, main prints comparisons built from the ms() lookups. Nothing exercises the operator panel, though. Now that the window installs an operator-panel host, g_pHDROperatorDockWidget->sigmoidOptimalButtonClicked() and deghostOptimizeButtonClicked() should drive real merges and de-ghost passes. The host also forwards DeGhostFull and DeGhostErase, each of which finishes its merge before returning. That makes a button press a complete, synchronous unit I can time.

Timing a search alone says little. I want to know how many merges it does and how many de-ghost passes, so I can compare its time with the sum of those parts timed in isolation. For merges, the cleanest hook is the series listener. I subclass CRoadListener, built with true as the existing bench listener is, override MergeRunStarted to bump a counter, and then call the base so the normal behaviour continues. For de-ghost passes, CExposureSeries::s_LoadingSteps.calcDeGhostWeights is a replaceable step. I wrap it with a counting lambda that still calls CalcDeGhostWeights, and I restore the previous function after the loop so later benchmarks are unaffected. Patching the panel's code to count would be more intrusive. The counts go into the benchmark counters and into a map keyed by name, so main can read them afterwards.

A search is long and changes state, since it moves sliders and re-merges. So these benchmarks run one iteration per repetition, three repetitions, in milliseconds and real time. Before each one, a shared helper makes sure the window holds the five-exposure series and reloads it if it does not. It also switches COptions' m_bPreviewMode on, because the question is about preview mode. That flag stays set afterwards. I register these benchmarks after the existing ones, which should keep them from affecting earlier measurements, but I still need to check whether anything later depends on it. A single de-ghost pass at sharpness 0.5 on the loaded series serves as the per-pass unit, and BM_StepMergePreview's time serves as the per-merge unit.

In main I print the ratio only when the search time and the summed parts are both positive. With a benchmark filter, a missing run probably reads as zero, and then no line is printed instead of a division by zero. The optimal-dynamic search records zero passes, so its parts are merges only. The de-ghost search records both.

For rotation, I time the series' RotateLeft against FreeImage_Rotate by 90 degrees. To make the comparison fair, I copy each exposure's RGB48 buffer row by row into a FIT_RGB16 bitmap, six bytes per pixel, because FreeImage scanlines may be padded. Each iteration rotates all five and replaces the old bitmaps, which are freed, as the final ones are too. RotateLeft turns the series in place, so its orientation changes across repetitions. Later benchmarks may see a turned series, because the helper only checks the exposure count. Since these two come last, that is probably acceptable, but it is worth keeping in mind if more benchmarks are added. The printed line gives both times and how many times faster the series' own rotation is.

What this needs to pin down is that the counters are captured from the last iteration, and that the de-ghost hook is always restored. It should also confirm that the comparisons appear only when both inputs exist. The new includes cover the host's panel header, std::map for the counts, and cstring for memcpy.